The translation window, which offers a language file for editing, should show that file exactly as the program reads its translations. A file saved as UTF-8 without a byte-order mark, or as UTF-16 without one, should show its real letters, such as Cyrillic, in the editor. The editor should not show the code page's reading of the raw bytes. Otherwise a translator opens a file that works in the program and sees garbage, and may "fix" correct text or give up on it.

When `TfrmTranslate::ShowOffer` shows an offer, it fills `LngFile` from `offer.FileToEdit`. It probably loads those lines in a way that does not match how translations are loaded. The program reads translations as `TStringList` in `utUtf8OrLegacy` mode. That mode recognises unmarked UTF-16 of either byte order when the first character is plain ASCII. Otherwise it decides between UTF-8 and legacy per line, whatever ends the lines. If the window takes an unmarked file in the legacy code page, a UTF-8 Russian file turns into mojibake, and a UTF-16 file turns into letters split by zero bytes.

I could teach the form its own detection. I would rather load the file with the same reading the translations use, so the two cannot drift apart. Any later refinement to `utUtf8OrLegacy` then reaches the editor too. A file whose first character is the ASCII `[` of the heading is exactly the case where UTF-16 detection applies. A lone CR or mixed line ends are handled by the list reading, not by the form. I still need to check whether the window writes the file back, and in which encoding, so that a save does not undo what was read.

The test builds two files with the same two lines: a heading and a `btnStart` line in Cyrillic. One is written as UTF-8 through `WideToUtf8` and one as little-endian UTF-16, neither with a mark. It shows each through one form and expects exactly two lines, equal to the original strings. It closes with OK between files, which also pins that a second offer replaces the lines rather than adding to them.